The batch conversion window's test for switching conversion modes covers only some of the modes. LRC to SSA, the three SMI modes (to LRC, SRT and SSA) and the three KSC modes (to LRC, SRT and SSA) are not checked. Each mode should be tested the same way: after switching to it, the input list is cleared, the correct options are enabled, and the right file-type filter is offered. That way a regression in any mode's option set or filter string gets caught.

The mode-switch test is data-driven. Each row gives a mode radio button, a space-separated list of the controls that mode should enable, and the expected file filter. Filter constants exist for LRC, SRT and SSA only, and the rows stop short of the SMI and KSC source formats and of LRC to SSA. The test body first clicks OptLrcToSsa as "another mode", drops a.lrc into ListIn, then clicks the mode under test and expects ListEntries to be empty.

I'm adding kSmi and kKsc filter strings. They have to match the dialog's filter text exactly, including "KSCKaroake Builder 3 File", which looks odd but is what the dialog presumably shows, so I'll check that against the form code before relying on it. The new rows are OptLrcToSsa with Chkpy and TxtLastLine, OptSmiToLrc with nothing enabled, OptSmiToSrt and OptSmiToSsa with TxtLastLine, and the three KSC modes with nothing enabled. I still need to confirm these enabled sets against the dialog's real behaviour.

Adding the OptLrcToSsa row breaks an assumption in the body. Its warm-up click is on the very mode under test, so clicking it again would probably not count as a mode change and the list might never be cleared. For that row I switch the warm-up to OptLrcToTxt and keep OptLrcToSsa for every other row. Dropping an .lrc file into a mode that expects LRC input is fine in both cases. The test should pin down three things per mode: the list is cleared, exactly the expected controls are enabled, and the filter string matches.